The render benchmark reports "sys_per_user", Kalder's system time over its user time. That number is hard to read because part of the system time is not the renderer's fault: any program that starts a process and writes a file of the same size into a new file pays some system time for it, especially in a virtual machine. I want the benchmark to also report that unavoidable floor, on the same scale, next to sys_per_user. Then we can tell how much of the system time the render itself causes and how much any writer would pay anyway.

Today render_song runs Kalder RUNS times per iteration and collects cpu, sys, wall and faults into k_cpu, k_sys, k_wall and k_faults. Each run is followed by the reference renderers writing to the same out path. From the medians it derives sys_per_user as median(k_sys) divided by user time, where user is cpu minus median sys. The header comment says every renderer writes a new file and the previous output is removed first. So the page cache cost of creating and filling a fresh file of that size is baked into sys. Nothing separates that baseline from the renderer's own kernel work.

The simplest baseline is a process that does nothing but write the same number of bytes to a new file: dd from /dev/zero. After each Kalder run I stat the output to get its size. I round up to whole 256 KiB blocks, the block size the comment says Kalder writes in, and run dd through the same run() helper with the same home and out. That keeps process start, file removal and measurement identical to how Kalder is timed. I push f.sys into a new floor_sys vector only when f.cpu is nonnegative, the same success test used for the references.

I then report sys_floor_per_user as median(floor_sys) over Kalder's user time, not over dd's. That way it sits on the same scale as sys_per_user and the difference between the two is the render's own share. Using dd's own user time would give a meaningless ratio, since dd barely does any user work. Edge cases: stat may fail if Kalder wrote nothing, so no sample is taken. If floor_sys is empty or user is not positive, the counter is -1, matching the existing sentinel. Rounding up to a block can slightly overshoot the size, which is fine for a floor. This needs sys/stat.h, and the header comment needs a line describing the new counter.

A check should confirm the counter appears and is positive on a normal song. It should stay below sys_per_user in practice, and it should be -1 when dd is unavailable.